The sources, including this loader test, do not follow one consistent layout. Many lines run well past the column limit the rest of the code keeps to. Long string concatenations, packed initializer lists and nested assertion calls are wrapped by hand in whatever way was convenient at the time. Access specifiers are also indented differently from file to file. I want the whole project in a single mechanical style, so that reviews show only real changes and a formatter check can be enforced. Nothing about behaviour or test results should change.

In the access-log test, the loop that builds each of the `kLines` log lines is one long `+` chain. Its line breaks fall at arbitrary points, so several lines exceed the column limit. The `TSqliteTable::CreateTable` call packs the six field descriptors two to a line. The `sqlite3_open_v2` and `sqlite3_prepare_v2` assertions are also wider than the limit, and the SQL text hangs under a deeply indented argument list. The code is correct, but it is laid out by hand, and the other sources show the same drift. Classes put `public:`/`private:` at column zero, switch labels are stacked on one line, and one-line function bodies are too long.

The root cause is that no formatter decides the layout, so each edit wraps lines differently. I will run the formatter over every file and take its output as it comes, rather than hand-adjust this one test. Hand-fixing would simply drift again. A uniform pass also means later changes show up without whitespace noise. Some results read a little worse, such as one field descriptor per line in `CreateTable` or the `ASSERT_EQ(` opening on its own line before `sqlite3_prepare_v2`. I accept that, because the layout is consistent and reproducible.

The risk in a reflow is changing meaning by accident, so I need to check a few things.

* In the log-line builder, the pieces must keep their order.
* The ternary that puts `""` in every seventh line must stay parenthesised, so that it still picks between the quoted empty string and `std::to_string(i * 3)`.
* The SQL literal in the prepare call must keep its exact text. Its fragments are adjacent literals, and they still join in the same order.
* Where the formatter splits a string literal, as it does for a `CREATE TABLE` statement elsewhere, the space at the split point must stay inside one of the pieces. Otherwise the two words run together.
* Where an initializer list is re-broken, no entry may be dropped or reordered.

Nothing else needs a logic change. The style settings the formatter reads probably have to be committed alongside the reformat so that later runs give the same result. That file, and whatever check runs it, still needs a look.

No new test is needed, because behaviour must stay the same. The existing tests are the guard. After the reformat they should still pass unchanged. In this file that means another read-only connection still sees `kLines` rows, `kLines / 7` rows with a null `Size` because an empty field arrives as null, and the expected joined row for `/page/1000.html`. If any of these move, the reflow has changed an expression, and that is the first place to look.